The template panel's "open picture" dialog always shows the hard-coded English caption "Open" with a fixed filter. That caption should come from the window's translation texts, like the other open dialogs in the application, so it can be localized.

Today TemplatePanel::OpenImageInteractive passes the literal "Open" and TemplatePictureFilter straight into FServices.Dialogs.OpenFiles. Nothing passes through translation, so a translated build still shows English here. The other open dialogs (file commands, icon import, image overlay, navigator) are moving to a LocalFileDialog value built from WindowTexts and a dialog name. I'll do the same here for consistency, rather than calling a one-off text lookup at the call site.

I build FOpenDialog once in the constructor. It uses WindowTexts(services.App, PanelClass), the name "OpenPictureDialog", the default "Open" and TemplatePictureFilter. OpenImageInteractive then reads FOpenDialog.Caption and FOpenDialog.Filter. The start folder, the filter index of 1 and the remembered-folder logic stay as they are. The header needs the new member, declared after FServices so that initialization order holds. Without a translation, the caption should still come out as "Open". A test could check that, and that a translated caption under the panel's class and "OpenPictureDialog" reaches OpenFiles.